The startup benchmark compares the program's time to its first painted window against a bare QApplication with an empty QWidget. When the program is slower, it cannot say how much of the gap comes from loading its C libraries (libpq, libcurl, PCRE2) and how much from its own work. The limit should be Qt's hello world, a QPushButton. The report should also give the time of that same hello world linked with the program's libraries, and how many shared libraries each one loads. The failure note still blames a main.cpp that no longer lacks an application. Runs should be shortenable under a profiler with WCOLVARIN_BENCH_ROUNDS.

Today runStartup has two lambdas. One launches paths.program and records the shown window and the exit status. The other launches paths.minimal, throws if it showed no window, and records what it showed. alternate(2, 21, …) runs them in turn. If the program shows nothing, the note builds an "exited with status N" or "was killed" phrase from WIFEXITED/WEXITSTATUS and says src/app/main.cpp does not create the application yet. That remark is out of date, so I'm dropping it and the status bookkeeping with it. The note now only says the program ended without showing a window after the median time.

The new measurement needs a third binary, paths.minimalLibraries, launched through the same Launcher and probe. Making it a third side of the Paired would mean changing alternate. Instead I run it inside the minimal lambda, just before the plain hello world, and add its sample to a separate Series, withLibraries. It then shares the alternation order with the limit, and any drift in machine load falls on it too, though its runs during the warm-ups are kept in withLibraries. The three launches share one body, so I fold them into a single run helper. It takes an optional pointer for the shown text. When no pointer is given, as for the libraries binary whose window is never reported, an empty shown string is an error naming the path. The final note reports the median of withLibraries, plus paths.libraryCount and paths.minimalLibraryCount, and describes the limit as a QPushButton rather than an empty QWidget.

Other things must change with this. StartupPaths gains the third path and the two counts, which default to 0. The command line accepts --minimal-libs as a required option and --libraries and --minimal-libraries as optional ones, parsed with atoi, and the usage text says so. The counts are probably supplied by the bench script, which still needs a look, along with the build of the linked hello world. The round count goes through a new rounds(normal) helper that reads WCOLVARIN_BENCH_ROUNDS and clamps it to at least 1. The refresh benchmark should use it as well.

A test should check four things. With the variable unset, 21 rounds run. With it set to 0 or junk, rounds(21) gives 1. A libraries binary that shows no window aborts with its path in the message. When the counts are not passed, the note reads 0, not garbage.